User names whose server role lands right at PostgreSQL's 63-byte identifier limit are untested. When a name sits just within or just past that limit, the program and the server's own functions could name the role differently. Then that user could not log in, or would get the wrong access level. Both cases should map to the same role and keep working.

The test already covers a long CJK name whose role contains '%', which means long names are shortened in some way. It does not cover the exact edge, where the prefix from server_roles::prefixFor plus a separator plus the name is 63 or 64 bytes. That is where an off-by-one between the client-side naming and the server-side functions would show up, and a long multibyte name does not pin that down. The role name is probably the prefix, one separator byte and the user name, so I compute the name length as 63 minus the prefix's UTF-8 size minus 1, then add 0 or 1.

For each of the two lengths, the test adds a user at level 2 through server_roles::addUser. It then checks that the role contains '%' only in the over-limit case, and that logging in with that name and password gives levelOfSession 2. If the server functions handle the boundary differently, these checks should fail. Whether the code under test also needs a fix still needs a look.